The card shows only the friend's name, the sender and the year. People want to add a short wish of their own to the greeting. The card spec and the greeting drawing need to carry that wish. The benchmarks that build specs and greetings must keep compiling and keep measuring the same work as before: the usual card, with no wish on it.

CardSpec is filled by aggregate order: friend name, sender, year, max styles, palette, mode. DrawGreeting takes a braced set of friend, sender and year. The wish is a new string field placed right after the year, in both the spec and the greeting's argument. Putting it there keeps the greeting text together. The cost is that every positional initializer naming style limit, palette or mode now has to put a value in the wish slot first. Without it, the 15 would land in the string and fail, or slip into the wrong field.

In this benchmark file, BM_WholeCardOnLevel's DrawGreeting call and BM_WholeCard's spec each get an empty "" after 2017. An empty wish probably means no extra line, so timings stay comparable to earlier runs. The same update is needed in the digest cases, the band test, the stream recorder, and the SIMD effect test. The golden digests should pin down that an empty wish leaves every card unchanged.